Numbers that are a little too wide for their fixed-width column come out as a row of asterisks, even when the same value would fit with fewer decimals. For example, 123.4567 in seven columns at four decimals prints "*******" instead of "123.457". This happens in both the table formatter and the fixed fields of output files. The CSV records are built from those fixed records, so they lose the same values. The value should be kept whenever any shorter fixed form of it fits. Asterisks should appear only when even the whole number cannot fit, and CSV output should carry every number in full.

Right now the rule for overflow is all or nothing. `fmt_f` rounds to the field's decimals, puts a point after the digits, and hands the text to `fixed_field`, which pads it on the left or returns w stars if it is longer. `fmt_f_expanded`, the slow path for values that `rounded_magnitude` cannot decide, does its own padding and starring, with a check of its own on w. `append_fixed_field` formats through `real_to_fixed_text` into a 14-column buffer. It writes stars if that buffer starts with '*' or if the used part exceeds w. Nothing tries a narrower form of the same number, so a value one decimal too long is lost completely.

I want one rule that every path shares. Try the text at the field's own decimals first, then at fewer decimals, down to the whole number with no point. Only when even that does not fit does the field fill with stars. A number that already fits must come out exactly as before. I will put the rule in a single template that loops from d down to 0. It takes a callback that gives the number's unpadded text at k decimals, or an empty string when the number cannot be written that way. The table path and the file path differ only in how they produce text: `rounded_magnitude` and `fmt_f_expanded` on one side, `real_to_fixed_text` on the other. So both text producers have to stop padding and stop deciding on stars, and just return the bare text. I could widen the column or switch to exponent form instead, but either would break the record layout that readers of these files rely on. Dropping decimals keeps the columns aligned.

The point after a whole number needs care. At d == 0 the table formatter writes "12345.", and that stays when it fits. When only the version without the point fits, as with 123456 in six columns, the point has to go. So the callback gets a flag that is true only at the field's own decimals, and at d == 0 the loop gives the pointless form a second try. At fewer decimals than d, the text never carries a trailing point. `fixed_text` writes the point only when d > 0 or the flag is set, and `fmt_f_expanded` gets the same flag.

Rounding again at fewer decimals can carry into a new digit. For -9999.6 in six columns at two decimals, the two-decimal and one-decimal forms are too long, and the whole number rounds to "-10000", which fits. For -99999.6 the whole number becomes "-100000", so that field must stay all stars. On the file side, `real_to_fixed_text` works from 32-bit products. At higher decimals a large value probably overflows and gives stars, and I turn that into the empty text so the loop moves on to fewer decimals. Non-finite values get stars explicitly. I also clamp d to 0 to 9, because the format string has room for only one digit.

CSV output should not go through the fixed columns at all. I will add `append_full_number`. It applies the same rule in a 14-column field and appends the trimmed text, or a single '*' when nothing fits. The score-file CSV then needs its own record built from the row's values instead of splitting the fixed record, and `append_number_text` can call this function directly. Other writers that produce CSV from fixed fields still need a look.

The tests should replace the old "*******" expectation for 123.4567 with "123.457". They should also sweep signs, magnitudes, widths and decimals for both `fmt_f` and `append_fixed_field`. In each case the shown text must equal the widest reference text that fits, and stars must appear only when the rounded whole number is wider than the field. Specific cases worth pinning: "-16.8" against "16.80" in five columns, the carry to "-10000", "12345." against "123456", and a full-number sequence where 3.0e9 becomes "*".